On several screens, including rank calculation, the students list and the comparison screens, a class's divisions are read when the class is chosen. If that read fails, for example because another workstation has a needed table temporarily renamed, the failure is reported and no divisions are listed. Picking the same class again once the table is back does nothing, because the choice did not change. The user has to pick another class and then come back. Choosing the same class again should read its divisions again, so a passing failure can be recovered from where it happened.

Today each affected screen connects its cboClass to QComboBox::currentIndexChanged. That signal fires only when the index actually moves. After a failed read the class stays selected and nothing is listed, so clicking the same entry again never reaches cboClass_Click. The fix belongs in screenkit: a shared helper, followChoice, that runs the handler whenever the user picks an item, including the one already current. The screens then use it in place of the direct connect. I prefer this to adding a "retry" button, or clearing the combo after a failure. Clearing would discard the user's choice, and the failure tests expect the class to stay chosen. Any m_quiet guard or other existing guard around the handler stays inside the lambda, so loading that the code does itself stays quiet.

The tests pin this down. For each comparison screen, and for rank divisions, I rename the needed table from another workstation and choose the class. Only critical messages should appear, and no divisions should be listed. Then I restore the table, clear the messages, choose the same class again, and expect no messages and the full division list. In the rank case the test also ticks a division and runs Update, to show the reread data is usable. One edge case still needs a look: the handler should probably not run twice when a pick also changes the index.

This test file for TickedDivisionList needs no behavioural change. Its makeList calls, the ReadDivisionStates call and the "listed" column declaration only get re-wrapped to the project's formatter. The same applies to the marker expression in TickedDivisionList::showMarkers. This keeps files touched in this round consistent with the formatter.